The check for whether code runs on the host's own message thread only answers yes or no. It consults the installed host test on any thread, and callers repeat their own message-manager lock checks. I want one consistent answer for which kind of thread the caller is on.

Today isHostMessageThread returns whatever the installed HostThreadTest says, on whatever thread asks. Without a test it falls back to MessageManager::existsAndIsCurrentThread. So a wrapper's test could call a non-message thread the host's, and nothing tells a caller that merely holds the message manager's lock apart from one with no claim at all. Callers such as installLookAndFeel and releaseLookAndFeel probably query currentThreadHasLockedMessageManager themselves as a result.

I'm replacing it with currentThreadRole, which returns one of four answers: other, holdsMessageLock, message or hostMessage. It checks the lock first, because JUCE counts its message thread as holding the lock. It then asks whether this is the message thread, and only there consults the test; with no test installed, the message thread counts as the host's. A missing MessageManager means other.

Callers need updating: modelSettled compares against hostMessage, and the look-and-feel paths check for anything but other. Tests should pin four cases. A background thread with a test returning true gets other. A thread holding a MessageManagerLock gets holdsMessageLock. The message thread gets message or hostMessage according to the test. No manager gets other.